A page call that arrives with the wrong key is never answered. Its callback stays in memory for the life of the shell, and so does the platform request with its body. A page that keeps sending such calls, or sends large ones, makes memory grow without limit. Only the latest few such calls should be held open. Older ones should be let go and closed without an answer, and the body of a call that will be dropped should not need to be read at all.

Today `deliver_page_call` pushes the `AnswerCallback` of every call with the wrong key into `dropped_calls_`, a vector guarded by `dropped_calls_lock_`. It is kept for the life of the shell and never called. Each callback holds the platform request, so the request and its body are never released. Growth is unbounded. The contract itself is fine: a call with the wrong key must not get an answer. What is wrong is that nothing is ever let go. I'll replace the vector and its mutex with a small bounded holder, `UnansweredCalls`, in its own calls header. Its `hold` keeps only the latest few callbacks and destroys the oldest uncalled. The header comments on `handle_request` and `deliver_page_call` need to say that `respond`/`answer` may be destroyed uncalled.

Destruction can happen on any task thread. So the GTK side has to release a request on the main loop and finish it with an error if it was never answered. Otherwise WebKit keeps holding the request and its body. It also helps to expose `is_page_call_without_key`, so the platform can skip reading a body that will be thrown away. Tests should pin down that a wrong-key call never gets an answer. They should also check that holding more than the limit destroys the oldest callbacks uncalled, and that concurrent `hold` calls from task threads are handled correctly.